The number reader `lireNombre` has grown long and repetitive. It has two copies of the loop that collects digits, one for the integer part and one for the fraction, and a third copy inside the exponent handling. All of this sits in one function, so it is hard to read and easy to get wrong when one copy is edited and the others are not. I want it restructured so that each piece of the number is read once, in one place. How any input is parsed must not change, including edge cases such as "2e" reading as 2 and text with no digits reading as 0.

Today `lireNombre` skips to an optional sign, adding '-' to the `brut` buffer when the number is negative, and then reads digits with an inline while loop that sets `chiffres`. If it finds a '.', it reads the fraction with an identical loop. If there were no digits at all, it returns 0.0. Otherwise it looks for an 'e' or 'E', builds a separate `exposant` string with an optional sign and a third digit loop, and appends that string only when the exponent has digits. Finally `std::from_chars` converts `brut`. The three loops differ only in which index, which buffer and which flag they use.

I plan to pull out two helpers in the anonymous namespace next to `delocaliser`. `lireChiffres` advances an index taken by reference, appends digits to a given string, and reports whether it found any. `lireExposant` takes the index by value and appends the exponent to `brut` only when it has digits. The index can be taken by value because nothing after the exponent uses `i`: the parse result comes from `from_chars` on `brut`. I could have used a lambda inside `lireNombre`, but that would keep the function long. Named free functions document the "2e reads as 2" rule where it actually lives.

The fraction branch needs care with short-circuiting. The call has to be written `lireChiffres(...) || chiffres`, not the other way around. If `chiffres` came first and was already true, the call would be skipped and the fraction digits would never be consumed. With the call first, "1.5" and ".5" still count as having digits, and a lone "." still returns 0.0. The `!chiffres` check still comes before the exponent, so "e5" with no mantissa still returns 0.

Tests should fix the current behaviour in place: "12", "-3.25", ".5", "5.", "2e", "2e-3", "1E+2", "." and the empty string. The `result_out_of_range` path should also be covered with a very large exponent. Callers of `lireNombre` should need no change.